The "PIC" video clip kind, covering Windows Bitmap and Truevision Targa images, exists in the kind table but does nothing. Users cannot open BMP or TGA files as clips, and saved records of that kind cannot be loaded back. Picture clips should open, load from records and check their files like other working kinds.

The kind table in this file lists three entries. "AVI" is all null apart from its name and file filter. "Mat" has only a record loader, LoadColormatRecord. "PIC" has its "PIC" name and the BMP/TGA filter string, but null open, load-record and check-files slots. So the file dialog can offer BMP and TGA, yet nothing can open them or read a stored PIC record. I want to fill all three slots for PIC with static members of a picture clip class: OpenFile, LoadRecord and CheckFiles. That way the table stays the single place where kinds map to behaviour. I don't want to add a special case at the call sites.

Decoded picture data probably should be shared between clips that reference the same file. So MediaContext gains a PictureDataRegistry next to the existing WavStreamRegistry, exposed through Pictures(). The picture clip code needs to use that registry rather than a global. AVI stays unimplemented here, and the Mat entry is unchanged. Tests should check three things: a BMP and a TGA open through the PIC kind, a saved PIC record loads back to an equivalent clip, and CheckFiles reports a missing source file.